When the crash lock can't be written at startup, the app only logs it and carries on silently. A crash of that run then goes unnoticed at the next start. The user should be told which folder is at fault and why, for example a file or a link standing where a folder belongs, so they can fix it.

Today U_WriteCrashSemaphore returns void. It logs a bare "cannot be made" message when the application-support folder or the lock folder can't be created, and another log line when the lock path is too long, then returns. The caller in finishNormalApplicationStartup has no way to know the lock is missing, so nothing reaches the user. The log also doesn't say why the folder failed: it could be a plain file, a link (dangling or to another folder), or a real mkdir error.

I'll have the function return a bool and, optionally, fill in a small struct holding the folder and a reason sentence. Every failure goes through one `fail` lambda so the log line and the struct agree. The reason is worked out by lstat on the path, falling back to the errno saved right after mkpath. The caller shows an alert carrying the folder and the reason, skips it when termination is already requested, and returns if the alert led to quitting. A launch test should give the lock folder a file and a link in its place and check the alert text; the alert-answering helper becomes a shared class so that test can use it.